The update download blocks its calling thread until the whole archive arrives, so callers must push it onto a worker themselves. It should run as an awaitable task that writes the body to disk as it arrives, still within the time and size limits. Redirects should apply the same address rule at every hop and never step from https down to http.

Today download_to_file is synchronous. It takes the URL and destination as strings, and its comment tells callers to run it off the main thread. install_release calls it inline and then verifies, unpacks and switches versions in the same blocking function. I want download_to_file to return a runtime::Task. It will take its URL and a std::filesystem::path by value, because the coroutine must own them across suspension. It will create the destination itself and stream the body into it, enforcing max_bytes as bytes arrive. A status that is not a success still fails with the same "Download request failed with status" message.

Redirect handling changes too. Each hop goes through the same check as check_update_address, so a redirect from https to http now fails with "plain http is not allowed" instead of the old redirect-specific text. Tests for both the feed and the install have to expect that message. install_release becomes a coroutine that owns its arguments. The work after the download probably moves to finish_install on the blocking pool. Tests wrap calls in runtime::block_on and still check that a non-replaceable layout makes no request.